When `kiv dialogues` and `kiv bench local` print text that contains control characters, such as a wrong read, a phrase or an error message, they escape them in their own way. A newline comes out as `\u000A` and a carriage return as `\u000D`. Everywhere else we write JSON, the same characters come out as `\n` and `\r`. The two forms should match so that output reads the same across the tool and is easy to grep. Output must still stay on one line, with no raw escape or carriage-return bytes. The dialogues verb should also report input failures the same way the other verbs do.

Right now `Print` and the inner `Play` failure path both go through a local `Printable` helper. That helper probably comes from the toolkit-inputs header, and judging by the test expectations it escapes every control character as `\uXXXX`. The JSON writer already has a one-line rendering, `kiv::ShownOnOneLine`, which uses the short forms `\n` and `\r`. I'll call that from the json_writer header in both places, and in the bench-local `Failed` as well, rather than teaching `Printable` a second set of rules. Keeping two escapers is exactly how the output drifted apart. Once nothing here needs `Printable`, this file can drop the toolkit-inputs include. The lexicon option it still needs gets its own small header, `cli/lexicon_option.h`. I still need to check that nothing else in the file relied on the old include.

The outer `try`/`catch` around the whole body duplicates what other verbs do. It catches `kiv::Error`, prints `"kiv dialogues: %s (%s)"` with `NameOf(kind)`, and returns `kExitUsage`. I'll wrap the body in `Guarded(kVerb, [&] { ... })` instead. Before relying on it I need to confirm that `Guarded` prints the same shape of message and returns the same status. The early `return`s inside the body now return from the lambda, which is what `Guarded` hands back. That includes the inner `catch` returning `kExitRefused` and the final `kExitOk`/`kExitRefused`. Capturing by reference is fine because everything captured is a local that outlives the call.

The edge cases are characters without a short form. ESC and U+009B should still come out as `\u001B` and `\u009B`, and neither a raw `\x1b` nor a raw `\r` may reach stdout. `DialoguesPrintControlCharactersEscaped` should pin this down: the wrong-read line becomes `a\u001B[2J\nb [s\u009Bt]`, and the phrase becomes `'export\rthe report'`. The existing checks that no ESC or CR byte appears should stay.